The renderer still learns the window size through a hook table that callers and tests have to populate, typically with fake client sizes. The hook layer should go, and the render code should ask the real main window directly. When no main window is open, as in tools and tests that draw into their own windows, the render code should fall back to the GL viewport.

Today window_holds_texture asks window_hook.client_size for the size when that hook is set. Otherwise it reads GL_VIEWPORT and takes its width and height. The hook header is being removed across the project. Menus now take their size as arguments, and the frame loop reads it from its world. So this file should stop depending on core/hooks.h. The direct replacement is to include platform/main_window.h and call main_window_size whenever main_window() reports an open window. I keep the viewport branch for the case with no main window, and I add a comment saying who relies on it: the tools and the tests that draw into a window of their own.

The terrain GL test used to fake a 200 by 200 client through the hook. It now has to call glViewport(0, 0, 200, 200) before setting up the copy method. It should still show that 256-texel textures fall back to CPU composition when the back buffer is too small. It also no longer needs to clear the hook in TearDown.